The host simulator's storage page reads a cookie value and hands it to its script as a string literal, but any non-ASCII value arrives garbled. A cookie set to "显微镜" shows up as a run of Latin-1 junk, because each UTF-8 byte becomes its own character. The page should show exactly the text that was set: Chinese, accented letters, emoji and other characters beyond the BMP alike. The literal must still be unable to close or break the surrounding script element. Malformed input should degrade to a replacement character, not to mojibake.

Today `script_literal` walks the input one byte at a time. It backslash-escapes quote and backslash, and writes `\u%04x` for control bytes, for '<', '>' and '&', and for every byte from 0x7f up. Outputting only ASCII and escaping the markup-sensitive characters is the right idea, but escaping each byte of a multi-byte UTF-8 sequence as its own code unit is wrong. The script sees "显" as three characters in the U+0080–U+00FF range, so the storage page shows the cookie corrupted.

I'll keep the ASCII branch as it is, with 0x7f still escaped, and route every byte at or above 0x80 through `utf8::decode_at`. Each decoded scalar goes out as UTF-16 escapes: one `\uXXXX` for the BMP, and a high/low surrogate pair for scalars at 0x10000 and above. I could instead pass valid UTF-8 through raw, the way the JSON string literal helper elsewhere leaves non-ASCII text alone. But then the page's meaning would depend on the charset the browser assumes for it. Keeping the output pure ASCII avoids that, and it also escapes U+2028 and U+2029 for free. When decoding fails I emit U+FFFD and advance a single byte, so the rest of the text resyncs.

To test this directly, `script_literal` has to come out of the anonymous namespace in the simulator source, with a declaration and comment in its header next to the download helpers. That means closing the namespace before the function and reopening it after. The source also needs the utf8 header, and the test file needs the tunnel service header plus `<algorithm>`.

One test should take a table of inputs and, for each, check three things: the literal contains no '<', '>', '&' or newline; every byte is below 0x80; and parsing it with nlohmann::json gives back the expected string. The table should cover empty and plain text, quote and backslash, "</script><!--&", control bytes and 0x7f, CJK plus "Zoë", a four-byte emoji, U+2028, and a stray 0xFF that comes back as U+FFFD. A second, end-to-end test should request /test/storage with a non-ASCII `zerny_store_header` cookie. It should expect a 200 response, the literal embedded as `header: … || null`, and the escapes `\u663e\u5fae\u955c`.